A single parameter move in the host sometimes ends up as two undo steps. Some hosts send a gesture's values back to the processor late, after the gesture has ended, and sometimes an older value arrives after a newer one. Each late value then becomes an undo step of its own. One gesture should always undo as one step, even when the host delivers its values late.

Right now audioProcessorParameterChangeGestureEnd calls commitUndoPoint whenever we aren't applying. That flushes pending values through parameters.copyState() and then calls undoManager.beginNewTransaction() right away. So the gesture's step closes the moment the gesture ends. Any value the host delivers afterwards lands in a fresh transaction, and the user has to undo twice for one move. Because an older value can arrive over a newer one, the extra step can even leave the wrong value behind.

My plan is to split commitUndoPoint. The flush goes into its own private helper, recordPendingValues, which keeps the message-thread check. commitUndoPoint then calls the helper and starts the new transaction. At gesture end I call only the flush, so the step stays open until the next real cut. That probably means the next gesture's begin, a preset load, an A/B switch, undo or redo, though I should confirm each of those goes through commitUndoPoint. The timer's guard against runaway transactions, which fires when there are more than 255 actions, should also call commitUndoPoint instead of starting a transaction bare, so that pending values get flushed first.

A test should end a gesture, then deliver a late value, then check that a single undo reverts both.